A run with exactly one case to run is given a worker limit of 1 without looking at the processors, so it is handled as a serial run: no watching for long runs, and the pretty report behaves as it does for serial runs. The limit for such a run should come from the processors like any other run. Because the processor lookup costs about as much as a short case, a lone case should not have to wait for it before it starts.

Today `list_or_run` computes the limit up front with `worker_limit(stated, cases_to_run, available_parallelism)`, which returns 1 without a lookup for 0 or 1 cases. It then passes that number both to `main_report`, where `PrettyReport` decides whether to announce cases at start, and to `run_scheduled`. There, `watch_long_runs` and the `CaseWorkers` serial flag are both derived from it. I want `worker_limit` to consult the processors whenever at least one case runs. With 0 cases it keeps returning 1 without a lookup, and the test should pin exactly that.

To hide the lookup cost, I make `ScheduleSettings::worker_limit` optional and add a `find_worker_limit` callback. The caller leaves the limit unknown only when capture is on, no limit was stated, and the selection holds one case that will actually run. With capture on, a running case prints nothing, so announcing it after the limit is known reads the same. In that case `run_scheduled` starts slot 0 first (unless `stop()` is already set) and records its start time. It then finds the limit and reuses that recorded time when the case goes into `running`, so long-run reporting measures from the real start. Because the `CaseWorkers` flag now compares the optional to 1, it is false while the limit is unknown, so the early case probably runs in a worker rather than inline.

The reports now learn the limit through a new `worker_limit_found` event, reported before any `case_started`. `ProcessEndGuard` forwards it, and `PrettyReport` sets `announce_at_start_` there instead of taking it from its constructor. Tests should check that the early case starts before the limit is found, that the found event precedes `case_started`, and that the start time is kept.